Waiting for the registry store's lock can go wrong in ways the turn tests do not catch. A stray file named "lock." followed by a huge number can push the turn numbers writers take toward their limit. Entries that are not turns, or turns nobody holds, may block a real held turn further down the queue from being seen. A lock holder that keeps rewriting the hand count can keep a waiting writer waiting forever. Every writer should fail within a bounded time, and the tests should catch a wait that never ends instead of hanging.

Today a writer takes its place as the file "lock.<n>". turnNumber accepts any n that parses as a uint64_t. highestTurn scans the folder for the highest turn, optionally below a given number, and a writer takes the number above the highest. A stray file called lock.18446744073709551615 therefore counts as a turn at the very top of the range. The next writer would need a number past the largest uint64_t, so one stray file is enough to use the numbers up. The fix is to cap what counts as a turn, at 2^32, far above anything writers reach. Anything higher is just a file that is passed over and left alone, even when something holds it open.

Looking below a turn one entry at a time with highestTurn(folder, below) is fragile. A folder, pipe, link or dead turn sitting above a held turn must be passed, and the held turn below it still has to hold the writer up. I would rather list all turns once, sorted highest first. Then lookAt opens only regular files, and heldTurn answers held, free or locks refused. That way every entry is judged in a single pass, instead of relying on repeated scans that might stop early at an entry that is not a turn.

The third need is the count of hands in the lock file. As I read it, a wait runs out only while the lock stays in one hand, judged by that count. Anyone who may write the store may write the count, though. A holder that keeps bumping it every 50 ms makes it look as if the lock keeps changing hands, so the wait restarts endlessly. The bound I want is one wait for each writer that came before this one, plus one more. The mechanism lives in the lock code, which I still need to finish reading around countHand and the nap logic.

A test of an endless wait must not itself hang. So I run the write in a forked child through callInChild. The child has alarm(30) as a backstop and pipes back its result, the time it took and the failures it reported. The parent waits up to ten seconds and kills the child past that, so a stuck wait shows up as a failed assertion. Because the key handles are inherited across fork, the setString call works unchanged inside the child.

The queue-entry test becomes a table of cases with these fields: the entry's name, whether a held lock.1 sits below it, whether the lock is held, whether the entry should remain afterwards, and the expected failure text, with an empty string meaning success. New cases cover a dead turn and a folder, each above a held turn. Both must time out with the "held up by another writer's turn" message naming lock.1; the dead turn is removed and the folder stays. Two more cases cover the largest-number stray file, plain and held, and both must succeed quickly and stay in place. The check that the entry still exists now runs for every case, not only the successful ones.

The ordering test gets the same stray file planted, to show it plays no part in the order writers are served. Its comment should also say that a writer stopped while waiting holds up those behind it, just as a lock holder does. A new test holds the lock while a thread keeps rewriting the count. It expects ERROR_WRITE_FAULT after at least 300 ms but under 2000 ms, with the message "lock: the store is locked by another process".